Some USB serial adapters, FTDI chips among them, hold received bytes for up to 16 ms by default (their latency timer) before passing them on. At higher baud rates the reply wait is shorter than that, so replies can arrive too late and be lost, and nothing tells the user why. When the open port is such an adapter and its timer is longer than replies at the current baud rate can wait, the component should warn through OnWarning. The warning should name the device and the timer, and give a udev rule that sets the timer to 1 ms whenever the adapter is plugged in. It should come once per open.

Today OnWarning reports only one thing: another program has the device open without a lock. The serial layer never looks at what kind of adapter sits behind the port. The reply wait follows the baud-rate list position through ReplyWaitMs. A USB adapter's latency timer quietly adds delay to every reply, and at fast rates that delay can be longer than the whole wait. The result is missed replies that look like a dead device.

I need a threshold for "too slow". The reply wait is already a function of the list position, so I derive a budget from it: a third of ReplyWaitMs with no extra wait. That gives 17 ms at position 5 (9600 baud), 12 at 6 and 7 at 9. The common 16 ms default then passes at 9600 and fails from 19200 up. The function belongs beside PollIntervalMs. The reply-wait tests should pin those three values.

Reading the timer is the port list's job, because it already knows sysfs. I give SysfsPortList a lookup that takes a device path and returns the tty name, the driver and the timer in ms. It returns nothing for ports that have no timer, such as ttyS0 or a pseudo-terminal. The lookup has to accept a /dev/serial/by-id symlink and resolve it to the same ttyUSB0, because users often configure that stable name. I report the driver because the udev rule matches on it.

I considered writing 1 into latency_timer myself. That usually needs root and is lost on replug, so I only warn. The warning gives the exact rule line for /etc/udev/rules.d/99-usb-serial-latency.rules, built from the driver, and names the path, the product and serial in parentheses, and the timer. OnWarning's comment in the header needs updating to say it now carries serial-layer warnings as well.

The budget can change while the port is open. The user may switch to 115200 baud on an open port. So setting the budget checks again when the port is open, and an open checks with the current budget. To keep it from repeating, the warning fires at most once per open. After it has fired, a later budget change does not warn again. Closing and reopening clears that, so the next open warns again if the timer still exceeds the budget. A timer within the budget, such as 16 against 17, gives no warning.

The test builds a fake sysfs with ttyS0 and an FTDI ttyUSB0 whose timer is 16, plus a by-id link. It checks the lookup results, including by-id resolution and the empty results for ttyS0 and the pty. It then drives a TnrComm on a pty but enumerated through the fake list, with port 1001 mapped to ttyUSB0. With a budget of 17 the open stays silent. Dropping the budget to 7 gives exactly one warning, with its full text. Raising it to 8 adds nothing. A close and reopen brings the count to two.